The rule for how long a command gets once the protocol library backslash-escapes '$', '(', ')', '[' and ']' is copied into several source files under different names. Line-limit checks could drift apart. The measure should come from one shared place that every caller uses.

This file has its own EscapedLength. It adds one to the text's size for each '$', '(', ')', '[' or ']'. Merge uses it to decide whether appending the next command's names to the last line stays within kMaxTocText. The block list has a near-identical EscapedLength, exported through its header and used by a fuzz check. The text-escaping code has both a WireLength and a LibraryEscapes predicate, and its WireCost relies on that predicate. That makes four copies of one fact about the library. If one copy changed and the others did not, lines could pass one check and overrun the limit on the wire.

I will point every caller at one shared TocWireLength, and WireCost at a shared IsTocSpecial. Then I will drop the local helpers and the two header declarations. Merge's comparison stays the same: the sum of the two lengths must not exceed kMaxTocText. Keeping the per-file lambdas would only keep the duplication. The fuzz harness has to switch from shun::EscapedLength to the shared function. A test should pin that the shared length equals size plus one per special character, and that merged deny lines still stop at exactly kMaxTocText.